Log lines can still be split by names that hold Unicode line breaks. U+2028 (line separator), U+2029 (paragraph separator) and NEL (U+0085) pass through unescaped in at least some outputs, and some readers treat them as line ends. Escape them in every output: the plain log file, the coloured terminal and the JSON fields. That way one entry stays one line, however hostile the name.

Right now there are two escapers. The text escaper behind Printable and PrintableLines turns C0 controls, DEL, C1 controls and invalid bytes into \xNN. The logger has its own AppendEscaped for JSON fields, which writes \u00NN for C0 and C1 controls and \ufffd for invalid UTF-8. NEL is a C1 control, so both already catch it. Neither catches U+2028 or U+2029: both copy every decoded rune above 0x9f as is, so the separators reach the output raw. Patching both copies would leave two sets of rules that can drift apart again. I'm replacing them with one AppendEscaped in the base text code, with an EscapeForm that picks the notation: \xNN bytes for plain text, \uXXXX with quote and backslash escaping for JSON strings, and kept newlines for the lines form. The logger's AppendQuoted then calls that, and its utf8 include can go. In the shared rule a multibyte rune of 0x9f or below, or equal to 0x2028 or 0x2029, is escaped.

The existing hostile-names test should get a case that mixes all three breaks with text between them. It should pin the exact file form, with the raw bytes as \xe2\x80\xa8 and so on, and the JSON form as \u2028, \u2029 and \u0085. The per-output check should also assert that none of the three byte sequences survives anywhere in the rendered line.